The platform layer's header and accessor still use Spanish names ("plataforma" and plat::sistema()). Every caller in the dialog code, including the timer setup and teardown, the frame-sending failure path, reply handling and the command timers, has to spell them that way. We want the platform layer's public surface to use the English naming the rest of the platform code is moving to, and every caller updated to match. Timer behaviour must stay exactly the same. This is purely a naming cleanup so the platform interface reads consistently.

Right now the CNivaraDlg translation units include "platform/plataforma.h" and reach the OS timer services through plat::sistema(), calling SetTimer(id, ms) and KillTimer(id) on whatever that returns. In arma, a SetTimer result of 0 is treated as failure and routed to sale(codigo, linea). falla_envio does the same check and logs MSJ_TRAMA_SIN_TIMER. The other sites just kill a timer: the default branch of ot, tiempo_agotado, inicio_ciclo, fin_silencio, respuesta_buena, oc_tabla and timer_comando.

The platform layer is getting an English public name. The header becomes "platform/platform.h" and the accessor becomes plat::current(). So every caller needs the include and the call changed together. I'm doing a straight rename, not adding a forwarding alias under the old name. An alias would keep both spellings alive and invite new code to use the wrong one. The rename is mechanical, and the compiler will flag any call site I miss. The return-value checks stay exactly as they are. current() must return the same object with the same SetTimer and KillTimer semantics, so a 0 from SetTimer still means failure.

Beyond the dialog files, I still need to grep for any other users of plataforma.h or sistema(), such as other app modules or test doubles that fake the platform. Those need the same update, or the build breaks. The tests should pin down timer behaviour, not names. A failing SetTimer in arma must still reach sale with the given code and line. falla_envio must still log MSJ_TRAMA_SIN_TIMER. An unknown id in ot must still kill that timer and log the error text.